When the email window is closed and reopened, the receipt checkbox comes back unticked even though the program still remembers that a read receipt was requested. The next message is then sent with a Disposition-Notification-To header that the user cannot see. The box should show the remembered receipt setting when the window opens, so that what it shows matches what gets sent. Unticking it should then stop the header from being sent.

In buildOptions the receipt checkbox is wired to SupportMailOptions::program() through a toggled handler that writes options.receipt. Nothing copies the stored value back into the box. The options object outlives the window, so after a close and a fresh showProgramInstance, options.receipt can still be true while ckReceipt is unticked. The existing test even asserts that unticked state alongside options.receipt being true. The receipt flag is probably the option that actually shapes the outgoing message, since it adds the notification header. That makes the mismatch more than cosmetic. The fix is to set ckReceipt from options.receipt before the toggled connection is made. Doing it first means setChecked does not fire the handler and write the value back onto itself. The other boxes keep their current behaviour here, and I change the old assertion to expect the box to come back ticked.

The test should pin down the behaviour end to end, not just the checkbox state. I tick the box, close and reopen the window, and send through the local server. The header's presence has to match the box. Then I untick the box, send again, and check that the header is gone. A small helper clicks cmdSend, waits for the button to be enabled again, and checks that exactly one more message arrived. After each send the test returns early if it has already failed.